The class table tests only describe classes with a handful of properties per level. Nothing checks that a class publishing many properties, or none at all at one level, still lists every property of every level in published order, keeps each default, and finds each one by name. A constant table built from a long chain of builder calls, or with an empty level between two others, is where ordering, indexing or lookup mistakes would likely go unnoticed. I want tests covering an empty middle level, a single property, and a long run of properties, with the class below them still correct.

The existing test, PropertiesOfEveryLevelInPublishedOrder, checks a small hierarchy built on TTestWidget and compares the names collected by PropNames against the expected order. It never varies the number of properties at a level, so a table whose own range is empty, or one long enough to exercise any fixed-size or recursive machinery inside TClassBuilder, goes untested. The class below such a level also matters: it has to chain to its parent through the info function and still see every inherited property.

I want the count to be a template parameter so the same body runs for zero, one and all of a fixed name list. Building the table needs a constant expression, so rather than writing three hand-made builder chains I can recurse at compile time with if constexpr, adding one Int property per step bound to TTestWidget::Count and SetCount, with default I*10, and calling Build at the end. The names come from a constexpr array of string_view so they outlive the table, which keeps views of its texts. A struct templated on the count holds kTable, a Table function to serve as the parent info, and kBelow, which adds one more property "Z" with default 99. The array has 21 names, and I use std::size of it for the large case.

The checks should pin down several things at once: PropNames of the lowest class equals the base widget's names, then the first Count names, then "Z"; Props has exactly that many entries; range iteration visits the same pointers as indexing; the last entry is OwnBegin of the lowest class, since it owns exactly one; each middle property's Default compares equal to TPropValue(int64_t(i*10)); and FindProp with the first letter lowercased returns the same pointer, which probably relies on lookup ignoring case, so I should confirm that against FindProp before relying on it. Finally "z" must find Z with default 99.

The Count 0 case is the important edge: the middle level publishes nothing, so base plus zero must still land Z right after the widget's own properties. Each failure message carries the count, and those inside the loops also the index, so a failing case is identifiable. No production code changes for this, only the test file.